Two dialog test files each carry their own identical helper that loads an icon resource and turns it into an image for comparison. Each also pulls in platform picture and resource headers just for that helper. The icon-loading logic should live in one place that every dialog test can reach, so the copies cannot drift and new tests do not paste it again.

Today the layout dialog test and the message box test each define a file-local `Icon(unsigned id)` in an anonymous namespace. It calls `platform::LoadIconResource` with a throwaway error int and returns the picture's `data()->image`, or a null QImage when the picture is null. Both files include "platform/qt/picture_data.h" and "platform/resources.h" only for this. Since both already include "dialog_driver.h", the helper for reaching into running dialogs, that header is the natural home. I'll move the function there as an inline `IconImage`, keeping its body, and move the two platform includes with it. A distinct name avoids a clash with anything else called `Icon` in the tests, and it reads more clearly at call sites.

Then each test drops its local copy and the two includes, and calls `IconImage` where it called `Icon`: the warning icon checks in the layout test, and the 5500 and 5300 comparisons in the message box test. The assertions stay the same. The null-image fallback must be kept, because the `QVERIFY(!IconImage(WarningIcon).isNull())` check depends on a missing resource showing up as null rather than failing in some other way. Any other test that defines a similar helper probably needs a look too.